The start test builds a whole isolated environment for launching the program by itself: a fake screen, a private home and XDG folders, no session bus, and the startup log switched on. Other tests that launch the program, probably including ones for an installed layout, need exactly the same setup. It should live in one shared place so that every launching test uses the same isolation.

Right now `startsAndStaysUp` writes a `screen.json` describing one 1280×1024 screen into the temporary home. It points `QT_QPA_PLATFORM` at it as an offscreen config file. It sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary home, and points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist so the user's keyring stays out of reach. It also sets `LERNWERK_STARTUP_LOG`. Copying this block into a second test would let the two drift apart. I'll move it into a helper in its own header, `programenvironment.h`, that takes the home directory and returns the `QProcessEnvironment`.

Writing the screen file can fail, and a helper that returns a value cannot use `QVERIFY`. So the helper will return an empty environment when that write fails, and the caller checks with `QVERIFY(!env.isEmpty())`. The helper always inserts its variables, so an empty result can only mean failure. The variables and the screen geometry must stay the same as today, so the start test keeps doing what it did: the display check passes and the program reaches the idle window in both the regular and the fifo case. The test itself needs only the new include and the two replacement lines. Other launching tests should probably switch to the helper too, but each of them still needs a look.